The NotificationCenter assumes everything runs on one thread. An object that observes can be released on a worker thread, for example when a download drops its last reference there, and its token then edits the observer list while the main thread posts. Make add/remove from other threads work alongside main-thread posting.

Right now the shared State holds a plain vector of observers and a counter. addObserver pushes onto that vector. post copies it into a snapshot. Token removal erases from it through remove. observerCount walks it. None of these take a lock, and the per-observer alive flag is a shared_ptr<bool>. When a token is destroyed on a worker thread, its remove or a fresh addObserver can modify the vector while post is copying it, which is a data race. I'd rather keep posting confined to the main thread than redesign it. So I'm adding a mutex to State and holding it in addObserver, remove, observerCount and only around the snapshot copy in post. Handlers still run unlocked, which keeps reentrant add/remove during delivery from deadlocking. Because alive is read during delivery but may be cleared by a removal on another thread, it becomes a shared_ptr<std::atomic<bool>>.

The test keeps one steady observer on the main thread. A second thread repeatedly adds an observer and lets its token die immediately, while the main thread posts 100000 times. The test then expects the steady handler to be called exactly 100000 times. Run under a sanitizer, this should catch any unguarded access.